Several places in the simulator and the scripted device repeat the same few lines. Each copies the connections out of a client map into a list before acting on them, because the act can end a connection and remove it from the map mid-loop. The copying should live in one shared place, and the code should say why it is needed.

In Simulator::closeClients, closeClientsWhenSent and resumeReading, and in the ScriptedDevice destructor, the code builds a QList<Connection*> from m_clients by taking each entry's first. It then loops over that list calling drop, end(Ending::Close) or resumeReading. The copy is not redundant. Any of those calls may finish a connection, and the connection then leaves m_clients while we would otherwise still be iterating it. Four copies of the same pattern, with nothing explaining it, invite someone to "simplify" one into iterating the map directly.

I'll put a small template next to the Connection declarations, taking any client map by const reference and returning the snapshot list, with a comment on why the snapshot exists. It is a template because the device classes' map types probably differ. Every call site then becomes a one-line loop, and behaviour does not change. Tests should still cover dropping or closing several clients at once without crashing or skipping any of them.